When a file sent in chunks is complete but cannot be moved onto its target, the write fails and its ".lock" temporary file stays beside the target for good. This happens, for example, when a folder already holds the target's name. No later transfer will finish that file, so it only wastes space and clutters the folder. Such a leftover should be cleaned up as part of the failure.

Right now WriteFileChunk assembles the file in the temporary path from ChunkTemporaryPath. Once the last chunk is in, it calls MoveIntoPlace. When that move fails, it returns Failure("제자리로 옮길 수 없음") and leaves the temporary where it is. A later chunk at offset 0 for the same target would throw it away, but nothing promises that chunk ever comes. Keeping the file so the move can be retried buys nothing, because the transfer is already finished. A sweep at start-up can handle temporaries left by a crash, but it does not help a kiosk that keeps running. So I remove the temporary right at the failure, using an ignored error_code so a failed removal cannot change the Failed result. I also extend the header comment to say this.

The test needs targets whose move surely fails. Writing to folder/"." makes the temporary "..lock" inside the folder. Writing to "taken", a directory that holds a.png, puts a non-empty folder where the file should go. For each target, the test checks Failed and checks that the temporary is gone, and after both targets it checks that only "taken" is left in the folder.